The download list window and the "..." browse button in the prepare-download dialog look out of place under skins, because they are not styled like the other windows and controls. Pressing Escape in the download list should also hide it, just as its close box does. The tests need to reflect both.

Today TfrmDownloadListForm is a plain QWidget with the Tool flag. Its closeEvent ignores the close and emits HideRequested, so the main window hides the list and remembers that. Skins style dialogs, and a bare QWidget top-level misses that styling. I am making it a QDialog that is never modal, only to pick up the skin. The catch is that a QDialog treats Escape as reject(), which would hide the window directly. So I override reject() to emit HideRequested and do nothing else, which keeps hiding as the main window's decision. The browse button becomes a QToolButton, so it no longer needs the fixed width or the autoDefault handling.

The tests have to follow both changes. The browse test should look up the button as a QAbstractButton so it does not depend on the concrete class. The list test should press Escape after btnHide and close(). It should then expect three HideRequested signals, and check that the window is still visible, because nothing but the main window may hide it.